The path normalisation that ViewStore, RecentFiles and DocumentRecovery rely on is owned by the recent-files settings class. Saved view state therefore depends on an unrelated settings component, and recovery keeps its own separate copy of the logic. I want a single shared rule for a file's absolute, normal form, living with the general file utilities.

Right now ViewStore includes RecentFiles.h only to call RecentFiles::absolutePath. It uses it in fileFor to hash the path into the store's file name, in encode to record the path, and in decode to check that the stored path matches. That static helper makes the path absolute against the current directory, falls back to the raw path on error, and normalises it lexically. An empty path stays empty. DocumentRecovery::handOff repeats the idea inline. It skips paths that already start with '/' and keeps the raw name on error, and it does not normalise those cases.

I'm moving the helper out of RecentFiles into the AtomicFile utilities as a free absolutePath, with the same behaviour. The RecentFiles declaration and definition go, and RecentFiles::add now picks up the free function. In ViewStore I drop the RecentFiles include; AtomicFile.h is already included, so the three call sites just use the unqualified name. Behaviour must stay identical: if the normal form changed, existing view files would hash to different names or fail the decode comparison. A test should pin down that absolutePath("") returns "", that relative paths resolve against the current directory, that ".." segments collapse, and that fileFor gives the same name for equivalent spellings of one path.